Switching the catalog to a price version currently fails outright when any one of the 32 versioned tables is missing, even an optional table of the second group. Only the 9 first-group tables should be required. A missing second-group table should be left closed, with no message, while the version still opens. OpenFailed should describe the last call only, including a call that rejects the version text. Reopening the style-enabled tables at a version whose tables lack a client-default column should change nothing, instead of leaving the catalog half switched.

Today OpenAllTables checks the version text and then hands all kVersionedDsCount datasets to a single openSet call. openSet opens a fresh table for every dataset not already open under its new name. On the first db::Error it shows the message and returns that dataset's index, and nothing is swapped in. So a gap in group 2 blocks the whole version, just like a gap in group 1. The only difference is that OpenFailed stays false, because it is computed as failed >= 0 && failed < kFirstGroupCount. That assignment also comes after the version check, so an invalid version returns false and leaves OpenFailed holding whatever the previous call set. I want OpenFailed cleared at the top of every call. Group 1 keeps the all-or-nothing openSet and sets OpenFailed when it fails. Group 2 then opens one table at a time.

To open one table at a time, I'll pull the body of openSet's loop out into freshTable. It returns null when the current dataset is already open under the name for that version. Otherwise it returns a newly opened table, closing it and rethrowing if the open fails. openSet keeps its error box and its all-or-nothing swap on top of that. The group-2 loop calls freshTable directly and swallows the db::Error. A table that fails there must not stay open on the old version. It should end up closed but named for the new version, so the catalog never mixes versions and a later switch to a complete version reopens it. I still need to check that closing and renaming the current dataset leaves its index name usable for that later reopen.

pSetStyleEnabledClient has a separate problem. It opens its five tables through openSet and only afterwards runs the client-default copies. copyClientDefault checks its two columns and throws db::FieldNotFound, but by then the swap has happened and earlier copies may already have written rows. I'll give openSet an optional check callback. It runs on every table of the set after all of them open but before anything is swapped. When fresh[i] is null it runs on the current dataset, which is already at that version. An exception from the callback propagates to the caller with nothing swapped.

The check and the copy must agree on the column names. So I'll move each table's base column into clientDefaultColumns, which yields base + GlobalOEVPType and base + "Client". copyClientDefault then takes only the id. The five pSet…ClientDefaults wrappers lose their string argument. Unknown ids raise a logic error. The header comments need rewriting for both public functions.

The tests should pin down several cases. A missing CabMods, CabStyles or SpecialReports should show the error, return false, set OpenFailed and leave every table on the old version. A missing CustomDoorLimits, PanelPricing or ModMullionDoorChoices should return true with no message and priceVersion on the new version. Every dataset should carry the new name, and only the missing one should be closed. Going back to a complete version should reopen it. OpenFailed should clear on a later good call and also on a call with invalid version text. For pSetStyleEnabledClient, a version missing one client column should raise FieldNotFound with the five tables unmoved and nothing written.